Each scoring pass allocates its pair and term cache tables when it opens, and throws them away when it closes. An engine that opens many passes one after another therefore allocates and frees the same large buffers over and over. I want the buffers to be reused across passes on the same engine. A pass must still never read a value an earlier pass computed, and it must see tables, weights or profiles that changed between passes.

Right now the ScoringPass constructor fills pairValues and termValues with zeros through assign, which also sizes them. It clears pairKnown and termKnown the same way. The destructor then replaces owner_->pass_ with an empty PassTables, which releases all four vectors, so the next pass pays for allocation and a full fill again. Correctness comes from the known flags, not the values: a value is read only where its known byte is set. So the value arrays only need the right size. They can be resized without zeroing and will hold old numbers that are never read. The known arrays must still be reset to 0 on every open, and assign already does that.

In the destructor I reset only the control state: open, pairs and terms go to false, and length and residues go to 0. The vectors keep their capacity. This keeps the guarantee that nothing from a previous pass is visible, because opening re-marks every entry unknown. A pass that is inactive (no owner_, or nested) still does nothing on close. Any other code that reads pass_ outside an open pass should probably check open, pairs or terms rather than whether the vectors are empty, and that still needs a look. The class comment in the header must describe the new lifetime. A test should run two passes in sequence, changing weights between them, and check that the scores match a run without a pass bit for bit.